The test helpers define the same things twice. The grid test support and the shop/tree test support each load the edit-structure templates into their own static, and each has its own "open a MIM text as a model" function and its own `One` xpath helper. The validator tests keep a third copy of the template loader. Tests should share one copy of these helpers, so the templates load once per test program and the helpers cannot drift apart.

Right now the grid support file has `GridTemplates()`, `OpenModelXml()` and `One()`. The shop support file has `Templates()`, `OpenModelText()` and its own identical `One()`, and the validator tests keep a private `Templates()` in an anonymous namespace. Each copy holds its own static `TEditStructureTemplates::Load()` result. The bodies match, so the copies do not yet differ. But two non-inline `One` definitions with the same signature in the same namespace are probably an ODR/link clash once both helper files are built into one test binary. I'll move one template loader, `OpenModelText` and `One` into TestSupport and declare them in its header. That header then needs ModelPipeline.h, and the XmlHelpers include moves up in the .cpp.

I'm keeping the name `OpenModelText` over `OpenModelXml` because the shop helpers already call it. So `OpenGridModel` switches to it, and `GridTemplates()` callers in the grid tests become `ModelTemplates()`. The validator tests use `test::ModelTemplates()` in place of their local copy. The headers drop their old declarations and include TestSupport.h where needed. No behaviour changes; the existing tests that compare against `MetamodelDoc` and open fixtures should keep passing unchanged.